Loading a large document into an empty change graph uses far more memory at its peak than it should. A run holds every change's column values until it ends. It also writes an author, a sequence number, a parent slot and an edge for every change. That happens even when the history is one author's straight chain, which a loaded graph can already keep implied. The graph a run builds must end up exactly as it is now. Peak memory should be bounded and much lower, and a loader should be able to free its own records before the graph writes out that per-change detail.

Today `Run` reserves room for all `expected` changes in the held vectors and in the graph's arrays. Each `add` then pushes `actors_`, `seq_`, a zero into `parents_`, and one edge per dependency. The destructor splices everything held into `num_ops_`, `timestamps_`, `messages_` and `extra_bytes_meta_` in one edit per column. That gives good edit counts, but the held vectors grow with the whole run. The per-change author, seq and edge arrays also exist in full, even for a history that is nothing but one author appending to the previous change. A loaded graph already represents that shape compactly through `chain_`, `one_author_` and `implied_len_`, and it writes it out later through `materialize_author` and `materialize_chain`.

My plan is to let a run into an empty graph build that same implied form. The `Run` constructor decides whether this applies: the graph is empty and neither `chain_` nor `one_author_` is set. When it applies, the constructor also skips reserving `actors_`, `parents_`, `seq_` and `edges_`. Inside `add`, the first change qualifies if it has no dependencies, and it fixes the author. Every later change qualifies only if it has the same actor and exactly one dependency, and that dependency is the node just before it. An implied change bumps `implied_len_` and skips the pushes. The first change that breaks the pattern writes out everything implied so far, before its own author and seq are pushed, so the arrays stay in index order. Implying then stops for the rest of the run. I still need to check that `add` rejects a seq that is not the author's next one before this point, so that the implied sequence numbers match what `materialize_chain` will produce.

I considered building the full arrays and compressing them afterwards. I rejected it because the peak is exactly what I want to avoid. Reusing the loaded-graph representation also means lookups during the run go through paths that already handle the implied form.

The held columns get a fixed cap instead of growing without limit. When the held count reaches 65,536, `add` flushes before taking the next change. Flushing splices into the columns and clears the held vectors, and the destructor flushes whatever is left. The held reservations shrink to the smaller of `expected` and the cap. The documented behaviour moves slightly: during a run the columns lack only the changes not yet flushed, rather than all of the run's changes.

Writing out the implied chain allocates the full arrays. So a caller holding large loaded records should be able to free them first. The constructor therefore takes a flag that leaves the write-out to the caller, and the write-out becomes a public call. Without the flag, the destructor does it after the flush. The loaded-batch path passes the flag, resets the run, releases the batch's records, and then calls the write-out before renumbering actors. Other callers of that path, or code that reads `actors_` or `parents_` directly before the write-out, probably need a look.

Tests should check that the finished graph is identical with and without implying in several cases:
- a pure one-author chain;
- a chain broken by another author;
- a chain broken by a change with two dependencies;
- a chain broken by a dependency that is not the previous node;
- a first change that has dependencies;
- a run into a non-empty graph.

A run longer than 65,536 changes must give the same column values as a short one. The deferred path must leave the graph complete only after the caller's write-out.